Date parsing hands back its results in two different ways at once: a loose integer status plus a day number, and an output record that the caller passes in and the parser writes into. For some calendars that record is the computation's own stored date, so a text that fails to parse can still leave part of a date behind in it. The integer status also has to be converted to and from the status type that whole-number parsing already uses. Date parsing should return one self-contained result, carrying a typed status and the full date, and the stored date should change only when the parse succeeds.

Today ParseDateField returns a ParsedDate holding an int status (kParseValid, kParseInvalid, kParseOutOfRange) and a jdn, and it also writes through a CalDate& record. Computation::ValidateDate passes Date(field) as that record, so the parser writes straight into the stored date. The ORD branch and the default branch (ParseDateText) write into it whatever the outcome. The LPM branch copies year, month and day only when the status is positive. LPW, ISO and JDN never touch it. On success the caller then sets record.jdn from parsed.jdn. The JDN branch also has to cast ParseWholeNumber's ParseStatus to an int, so two status vocabularies meet in one function.

The root cause is the out-parameter. The record and the result are split across two channels, so whether the stored date is in a consistent state depends on which branch ran and whether it failed. I want every parser to return its value by value with its status, as a Parsed<T>, where T is CalDate, LeapWeekDate, ISOWeekDate or int32_t. ParseDateField can then build a Parsed<CalDate> that always holds the day number, plus year, month and day wherever a calendar date exists. The caller writes Date(field) = parsed.value only after parsed.ok(). I considered keeping the reference and just guarding the writes in each branch. That would leave the same trap for the next parser added, and the other callers, such as ParseInNotation and the whole-number day parser, would still need temporary records. Returning by value lets ParseInNotation shrink to a small helper that takes the status and jdn out of any Parsed date.

There is one difference I need to think through. Before, a valid LPW, ISO or JDN parse changed only the jdn of the stored record. Now the stored date is replaced with a fresh CalDate that holds only the day number, with the other fields at their defaults. That seems right, since the old leftover year, month and marker belonged to an earlier input. Still, I should check whether anything reads those fields for those calendars. The LPM branch now copies year, month and day unconditionally, which does no harm because the value is only used when the status is valid. The JDN branch moves status across without a cast.

Several other parts have to change with this. ParseLPMDate, ParseLPWDate, ParseOrdinalDate, ParseISOWeekDate and ParseDateText lose their reference parameters and return Parsed results. ReadPlainDate returns an optional Parsed<CalDate> instead of an optional int. The JDN field reader builds its own Parsed<CalDate>. ValidateDateDiff moves to Parsed<int32_t>. The header for the status type has to be included. I will also rewrite the comment that justified inlining on register grounds, because that reasoning no longer applies to a returned struct.

Tests should check several things. A failed parse in the ORD and default notations leaves the previously stored date untouched. Out-of-range input still produces the FirstDateOutOfRange or SecondDateOutOfRange message rather than the invalid one. An LPM date stores its year, month and day for month arithmetic. ORD parsing honours the hyphen option. JDN input passes an out-of-range status through unchanged. Each notation should still parse to the same day number it did before.